Tables on a page need cells that behave like real text boxes: each cell should read its own markup, have its own tiled background picture, and report its edits to the page. Undoing a change to a table should also bring back its cells, not only its stored bytes.

Right now the code that turns a background slot into a BackgroundPicture lives inside TYKApage::ShowBackground. It looks up the immagine object, reads the stored width and height before GetPicture (because loading may overwrite them), copies the bitmap, and marks the picture opaque unless the transparency is -1 or the file extension is .wmf or .emf. A table cell needs the same logic for its own background. Copying it would mean two places to keep in step, so I'm pulling it out into a free function, LoadBackgroundPicture(doc, slot), declared in this header. It returns an empty picture when the object is missing or free. The page's MarkupHost and TextBoxHost are private members today, and cells are boxes of the page too, so I'm exposing them as Markup() and BoxHost().

Undo is the other gap. ObjectsHost::RecordUndo always builds an ObjectBackup, and that only covers the object's bytes. I'm adding a virtual ObjectControl::MakeBackup that returns null by default and falling back to ObjectBackup when it does, so a table can supply its own step. For cell reading there is a new ReadCellParagraphs; its bounds on pos still need tests. A test should also check that a free or missing slot produces an empty picture and that the width and height come from the values read before loading.